When a new input file is loaded and the load is then rejected (file error, cancelled selection, out of memory, file with no documents), the window gets the previous register back. But the dump of read documents has already been overwritten with the rejected file's contents, and the current directory stays where the file-selection dialog moved it. A rejected load should leave both the earlier dump file and the earlier working folder exactly as they were.

Right now zapiszOdczytaneDokumenty writes the dump straight over the file named by NAZWA_PLIKU_ODCZYTANYCH. It does this as soon as the reader runs. Whether the main window accepts the load is only known later, inside OdlozoneWczytanie, which restores the list, the path, the skipped documents and the name field. The dump is never restored. So I want a scoped guard, OdlozonyZrzut. While it lives, the dump goes whole to a temporary file. przyjmij() moves it into place. Destroying the guard without przyjmij() drops the temp file and keeps the old dump. Without a guard, the dump still replaces the file at once, so other callers are unaffected. The header only forward-declares pliki::PlikZapisu and pulls in <memory>. That suggests the state lives behind a pointer, but that part of the implementation still needs a look. The constructor is noexcept because OdlozoneWczytanie is built noexcept. przyjmij() must also be noexcept, since it is called from a destructor.

The guard becomes a member of OdlozoneWczytanie, and przyjmij() is called on the accepted path. The same class also saves and restores the current directory. I capture it before the dialog opens, alongside the name field, and treat bad_alloc there like the other early failure. Tests should drive the real selection dialog so it actually navigates into a folder. They should check that a rejected file leaves the previous dump and directory untouched, and that an accepted one replaces the dump.